Converting a document to PDF, or running any other child process, dies at a fixed time limit even while the child is still visibly making progress. A long conversion that keeps advancing should keep running. Only a child that has actually stalled for the whole limit should be stopped and reported as timed out.

Today run_child makes one call to waitForFinished with the whole child.limit, capped at INT_MAX milliseconds. The process counts as timed out if that wait fails and the process is not yet NotRunning. A long conversion that keeps producing output is therefore killed exactly as a hung one would be. The Child has a progress callback. I want the limit to be a limit on inactivity, not on total runtime. So I wait in short slices of at most 200 ms against a steady_clock deadline. Each time progress() reports movement, the deadline moves to now plus child.limit. The total wait could also be raised, but that would let real hangs run longer, so I prefer the rolling deadline.

If there is no progress callback, the slice is the remaining time, capped at INT_MAX. The behaviour then stays close to today's single wait. The loop counts as finished when waitForFinished succeeds or the state is NotRunning. That keeps the current treatment of a child that exits during a failed wait. When the remaining time reaches zero, the existing kill path runs unchanged, and the message still reports limit_ms in seconds. I need std::min, so I include algorithm. I should check that progress() is cheap enough to call every 200 ms. Tests should pin down three things: a hung child is still stopped near the limit along with its own children, a child whose progress keeps advancing survives past the limit, and the timeout message stays the same.